The batch caster that turns a birth line into a chart-sheet PDF honours only the paper size. It cannot apply the boundary margin rule that the rest of casting accepts. It also cannot put the analysis page into the same file. A user running the command-line caster who wants the margin warnings, or who wants the analysis page on A4 as a second page after the sheet, has no way to get either. The PDF path should accept these choices the way the interactive print path does, and it should keep Letter as the default paper.

castLineToPdf currently takes a bare Paper argument. It refuses years outside the list by running castLineToJson for the wording. For years inside the list it calls CastChart with the request fields alone and writes only forms.chartSheet through writeChartPdf with {paper, chartDocumentInfo(birth)}. Boundaries never reach the cast, so a margin given on the command line is lost. No second page is possible either.

Adding more trailing parameters after Paper would make call sites fragile and defaults awkward. I'll swap the last parameter for an options struct that holds paper, the BoundaryRule and an analysis-page flag, and give it a default of {} so existing callers still get Letter. The boundaries must reach both places that cast. One is the refusal path through castLineToJson, which needs a new boundaries parameter. The other is the direct CastChart call, which gets the rule as its boundaries argument with {} passed for the argument before it. The JSON for the two paths then stays consistent. For the PDF I'll build a ChartPdfOptions from paper and document info, then push &forms.analysisPage onto its following list only when the flag is set. The print command does the same thing with its following_ list.

The CLI argument parsing that fills these options probably needs a look, along with any other castLineToJson callers, since that signature changes. Tests should pin down three things. With the flag on, the written PDF has two pages and the second is on A4. With the flag off it has one page. A margin rule changes the boundary notices in the JSON for both the in-range cast and the out-of-range refusal.